CSV reports currently turn tabs, carriage returns and line breaks inside a cell into literal escapes like \x09 or \x0a. That mangles text a spreadsheet would show properly. Those characters should stay as they are, with the cell quoted where needed. Terminal escape sequences must still be escaped so that cat and less show them harmlessly.

Today TerminalText::shown escapes every control character, line breaks included. CsvReport::cell runs each cell through it before quoting, so a tab or line break in a cell's own text becomes a literal backslash escape. The quoting check on '\n' and '\r' therefore probably never sees them. shownLines has the same need in a smaller form. It keeps '\n' by splitting the text into lines, escaping each line and joining them again.

Rather than split again in CsvReport, I'll give shown an optional set of characters it lets through unchanged, defaulting to empty so existing callers are untouched. Kept characters are checked before the control and bidirectional tests. CsvReport passes tab, CR and LF, and shownLines becomes a call that keeps "\n", which also drops the QStringList include. The header comments need updating. Tests should pin down a few cases. A cell starting with a tab or CR still gets the leading quote, and a lone CR forces quoting. ESC is still shown as \x1b. shown with no kept set still escapes CR and LF.